The Run struct holds every piece of per-process state as one flat list of loosely named fields: configuration, FDC lines, the working file, name/value entries, debugger records, loop bookkeeping and exit status all sit side by side. It is hard to see what belongs together, and resetting or reasoning about one concern means hunting through the whole struct. Run should instead be organised into named groups, one per concern, each with readable member names. Every consumer, including the diagnostic listings and the debugger session summary in this file, must keep producing exactly the same text as before.

This file builds the human-readable dumps: ShowInfo, the FDC listing, the name/value listing, the in-memory file listing, and the session summary that gathers debugger affect and value records. Today each of these reaches straight into Run's flat fields: Work for the cursor and lines, FdcInMemory for the prepared FDC text, NvVars and NameValues for name/value output, and DebugAffects and DebugValues for the summary. Once Run is regrouped, those names go away, so this file has to follow or it stops compiling.

The grouping lives in the Run header and in separate state headers: work_file, fdc_lines, name_values, debugger and the rest. My job here is mostly mechanical. Work becomes run.work_file, and the cursor_line, cursor_column, size and line calls stay as they are. FdcInMemory becomes run.fdc_lines.prepared. DebugAffects and DebugValues become run.debugger.collected_affects and collected_values. I could have added accessor functions on Run that keep the old names, but that would leave two vocabularies in the code and hide the grouping that is the whole point. So I reference the group members directly.

Name/value output is the one place where the shape changes and not just the name. The old code walked NameValues as a plain vector of names. Alongside it sat NameValuesNum and NameValuesExist, which the reset code cleared separately. In the new layout those three collapse into one provided collection, and the reset just calls clear on it. I iterate provided.in_order() so the names come out in the order they were provided, as the vector gave before. The entries read from the file still get copied into a vector and sorted, so their listing order does not change. I bind a const reference to run.name_values once to keep the lines short.

For edge cases, the ShowInfo line lookup still guards against out-of-range indexes: cursor_line minus one must be at least zero and below work_file.size(), otherwise the current line is empty. The summary still skips null affect records and de-duplicates the rest through the seen set, and count still adds the unique affects to the value count. The FDC listing still tracks braces in custom blocks over the prepared lines. None of that logic is touched. Other consumers also need the same renames: the rerun reset code, the change-report code and anything else still using the old field names. The compiler will find them, but I still need to check that provided.clear() really replaces all three old fields' resets.

Tests should pin down the exact output of each listing before and after. Useful checks are the name/value listing with several provided names in a known order plus unsorted file entries, the session summary with duplicate and null affect records and some values, ShowInfo with the cursor on line zero and past the end, and a memory listing of a few lines. A round of rerun in replay mode followed by the name/value listing would confirm that the regrouped reset leaves provided empty.